The large arrays that search reads at random, namely the vectors in the anonymous array and the layer-0 adjacency cells, are backed by ordinary 4 KiB pages, so random access across them costs many TLB misses. Big arrays should be backed by huge pages where the kernel allows it. Growth must still keep the contents intact, and reserved but unwritten capacity must stay cheap.

Today `AnonymousArray::try_reserve` maps or mremaps a private anonymous region and stops there, so every page the search touches is a 4 KiB page. My plan is to advise huge pages on the whole mapping right after each successful map or remap. That way the pages past the old end, which nothing has written yet, can fault in as huge pages when vectors are appended. I also want the same advice on the DuROro `layer0_` cells on load and on the `ConcurrentFlatAdj` cells at construction. Those are std::vectors, so I reserve first, advise, and only then resize or assign, so the advice lands before any page is touched. I keep the threshold logic, 8 MiB and up, inside the advice helper and describe it in the header comment, so the callers don't repeat it.

This changes two things the tests should cover. The residency test currently expects exactly one resident page after a small append into a 64 MiB reservation. With huge pages granted it can be a whole 2 MiB huge page, so I loosen it to at least one page and at most 2 MiB worth of pages, and keep the capacity check. I also add a test that appends three pieces of just over 12 MiB each, which puts the array past the threshold. That forces repeated remaps of an advised mapping, and the test then checks that the size and the counting contents survive.